Each group of test files keeps its own way of capturing log output. One uses a private waiting sink, another a separate capture class, and they count matches in different ways. We want all of these tests on one shared log-capture helper. Its match count is an unsigned size, so comparing it with plain signed literals such as 1 or 0 in EXPECT_EQ and EXPECT_GE draws signed/unsigned comparison warnings, which can break a warnings-as-errors build. The soundcard stream tests must compile cleanly against the shared helper, and every assertion must check exactly what it checks now.

The stream fixture tests check log output by calling `log->count(text)` and comparing the result with integer literals. Examples are exactly one "Exiting Kestrava because soundcard failed to open..." line, zero "Attempting to re-initialize" lines, zero watchdog timeouts, at least two "Invalid device index for input: 7" lines, and one "Failed to start soundcard stream: " line. With a capture class whose `count` returned `int`, those literals matched. The other soundcard tests are moving to one shared captured-log helper, and its `count` probably returns an unsigned size type. gtest's EXPECT_EQ and EXPECT_GE then compare signed with unsigned inside their templates, and the compiler warns with sign-compare.

I could add casts at each call site, or keep an int-returning wrapper in this file. Both just bring back the per-file divergence the shared helper is meant to remove. The simplest fix that keeps the meaning is to write the expected values as unsigned literals: `1u`, `0u`, `2u`. The neighbouring soundcard-choice and wrapper tests are making the same change, so the style stays consistent across the suite.

I only touch comparisons whose left side is `log->count(...)`. `statusCount(...)`, `backend->initializeCalls()`, `openCalls()`, `closeCalls()` and `stream->currentDeviceIndex()` are separate accessors. I leave their int literals alone unless their own types change, and that still needs a look. The `EXPECT_GE` checks need the same care as `EXPECT_EQ`, because relational comparisons warn the same way. The values are small and non-negative, so switching to unsigned cannot change any outcome. "Zero occurrences" still means zero, and "at least two" stays a lower bound. The `waitFor` calls return bool and feed ASSERT_TRUE, so they need no change here. I should still confirm that this fixture's `log` member and include point at the shared helper and not the old capture class. Otherwise the literal change alone would not line up with the type actually in use.

There is no new behaviour to test. The check is that this file builds without sign-compare warnings under the project's flags, and that the existing assertions still pass unchanged. That covers exit-failure mode counting one exit message and no re-initialisation, no watchdog while no stream is open, the "now device #0" message appearing once after the device set changes, and the start-failure path logging one start failure and at least one finished-callback registration failure.